The rule that stops the ball at the goal nets is buried in the ball-drawing code, so match behaviour depends on presentation and on the shell's layout header. It should belong to the match layer, with every caller, including this test fixture, still getting the same kick-off view and ball behaviour.

Today DrawBall does two jobs. It works out the ball's screen position with pitchView.perspectiveDivisor (falling back to 5720). It also enforces the net: it compares that position with the goal mouths DrawLeftGoal and DrawRightGoal record, then sets match.offZone, zeroes ball.climb or drops ball.speed to 1. DrawFullPitch takes the view offset as an argument, so match.scrollX is set as a side effect of drawing. I am moving the net rule and the perspective divisor, now a constant, into match/net_rule.h. DrawFullPitch will then only draw, with the offset set by its own call beforehand.

In this fixture the warm-up frames run the ball through OneFrame, so the offset must be set before the pitch is drawn, then the pitch drawn, before the loop starts. That keeps scrollX and the recorded goal mouths as they are now. The other callers, the desk redraw, StartPeriod and the match-frame drawing tests, need the same two-step call. The test should show the snapshot taken after kWarmUpFrames is unchanged.